The generation worker asks the desktop side for things (start of run, bind dialog, log lines, messages, Save As) by posting the address of a block on its own stack through the event queue. Each request's data is a raw integer cast to a pointer, and each answer is squeezed into a 64-bit number. The GUI thread has to know which struct each kind points to and keep that pointer alive across dialogs and run teardown. This is fragile and hard to extend. Requests and answers should carry their own typed data, each request should own what it holds, and the behaviour seen by users should stay the same.

Today `DesktopFrontEnd::Request(int kind, quintptr data)` either calls `perform_` directly on the GUI thread or goes through `SendRequestAndWait`. That function builds a `RequestBlock` on the worker's stack, posts its address as the gadget data, and waits on the block's semaphore until `AnswerRequest` fills in a `qint64` result. Every caller packs its arguments its own way. `AppendLogLine` copies the text into a local `QString` and passes its address. `ShowMessage` builds a `MessagePayload`. `OpenBindDialog` builds a `BindDialogPayload` that holds pointers to the request and to an answer, which the dialog later writes through. On the shell side, `HandleRequest` casts the data back, `PerformRequest` switches on the kind and casts again, and a raw `pendingRequest_` is tracked and cleared in `WorkerFinished`.

The core problem is that the kind number and the pointer's real type are only linked by convention, and the pointed-to memory lives on a thread that is blocked. Nothing enforces either of these. A bool result has to become `1 : 0`, and the bind dialog answer travels partly through a pointer and partly through the integer.

I want each request to be a value: a variant of small request structs that own their data (the log text, the message title and text, a copy of the bind request). It goes into a shared pending object that holds the semaphore and a variant answer, so `Request` takes and returns values. The shared pointer travels in the event as `std::any`, so the GUI side keeps it alive as long as it needs to, for example while the bind dialog is open. The worker just waits for the answer. I could have kept integer kinds and added more payload structs, but then the casts stay. With a variant, `std::visit` plus an overload per request replaces the switch, and the compiler checks that every kind is handled. A `KindOf` helper still gives the integer type the queue and tests use.

For edge cases, the caller no longer trusts the answer's shape. `SaveProjectAs` returns true only if the answer holds `true`. `OpenBindDialog` falls back to a default `BindDialogAnswer` when no such answer came, which should cancel the run. Whether an abandoned pending request wakes the worker with an empty answer depends on how it is built, and that needs care. `AppendLogLine` no longer needs its defensive copy.

Other parts change with this. `GadgetDispatcher` takes `const std::any &` (defaulted, so start-button clicks drop the trailing 0). `HandleRequest` and `PerformRequest` take the new types, `OpenBindDialogWindow` takes the shared request, and `pendingRequest_` and `command_numbers.h` go away. The queue test should check that each posted event's type matches the kind of its payload, that only one request is in flight at a time, that log text arrives intact and in order, and that answering Save As with `true` makes the worker see true.